When a button is disabled while the dialog it opened is showing, it loses the focus. When the dialog closes, nothing on the form has the focus, so pressing Space does not press the button again. A control that is hidden while it has the focus also leaves the form with no focus at all. A disabled control should keep the focus but take no keys until it is enabled again. A hidden one should pass the focus on.

Today ControlStateChanged drops the focus whenever the active control can no longer take it. The check uses CanFocus, which probably covers both hidden and disabled, and calls FocusOn(nullptr). So a button that gets disabled while its dialog is up ends up with no focus, and after the dialog closes no key reaches it. A hidden control likewise leaves the form unfocused, when it should move to a sensible neighbour. I'll split the two cases. A hidden control hands the focus to NextInTabOrder(active_control_, true). A disabled control keeps active_control_, and a new KeyTarget() returns it only while it IsEnabledEffectively. KeyDown, KeyUp and Char all go through KeyTarget, so a disabled holder gets no keys. Tab still starts from active_control_, so tabbing away from a disabled holder still works. HasKeyboard must also require enabled, so that no caret or focus mark shows while the control is disabled. The header comment should record both rules.

For tests, I'll pin two behaviours. First, after About's box closes with alt+o, Space opens it again. Second, hiding the About box's browser frame through its X moves the glow round the tab order to OK rather than leaving the form with no focus.